Deeply nested RTF groups can make the reader's memory grow with every brace. A document can nest thousands of groups, with the formatting changing at each level, and the stack of saved group states grows without limit. Memory should stay bounded however deep the nesting goes. All the text must still come out, destination contents must still stay hidden, and formatting such as \uc must be restored once the nesting unwinds.

Today TGroupStack stores runs of equal neighbouring states with a count. A plain run of "{" costs nothing per brace, but that only works while each group opens with exactly its parent's state. If something changes at every level, such as \uc or \b toggling, each push starts a new run, so memory grows with depth. Real documents nest only a few hundred groups. So I'll keep up to 1000 states and only count groups beyond that. Losing formatting restoration past that depth can only misread formatting, never drop text, and I accept that. Skipping is different: a destination opened inside an over-deep group must end when that group closes, or hidden text would swallow the rest of the document. So the stack remembers the over-deep level where skipping started, and clears skip and fontTable when it pops there. startSkipping records a level only when the state is not already skipping, so nested destinations do not move the mark.

pop now needs the current state, which changes its caller. The '*' handler must call startSkipping before setting skip, and the font-table destination probably needs the same call. Tests at depth 5000 should pin down four things: text at every level survives; \uc2 is back in force afterwards; a destination opened outside the deep groups still hides their contents; and destinations, including \fonttbl, opened inside them end with their own group.